Taking the device lock on a storage token now also takes its OS-level hold on the drive immediately, so Lock can wait and fail on another process's hold even if no command follows. The lock should only serialise callers. The drive hold should start at the transaction's first exchange, stay until Unlock, and still be waited for once and reported if refused.

Right now CHidTokenDevice::Lock takes the named mutex with a deadline and, at depth zero, calls Hold on the handle. Open also takes a hold through HoldNewHandle. So Lock can fail with CKR_FUNCTION_FAILED just because another process holds the drive. Lock should only wait for the mutex, via LockWhileOwnerRuns. The hold moves into Transceive, through a HoldDevice that waits once per transaction. If it is refused, that result is remembered and returned again without a new wait. Unlock releases the hold only if the handle is still the one held. A close in the meantime took its hold with it. An abandoned mutex clears that state too.

In Close, ForgetHold has to run before the drive is reset. Close must not wait on a mutex that another process owns. The test should pin down the new order: after Lock, the other holder still gets in until our first exchange. Once that exchange has run, the other holder is refused until Unlock. So I add an exchange right after Lock in the test. The helper's "lock" verb also needs a serial-number read so that it really holds the drive.